The long-table CSV writer spells out the run sidecar's columns by hand twice: once as a fixed header string and once as a list of per-field cells taken straight from the sidecar's members. The scans table and the BIDS description have their own copies too. These lists can drift apart, so a column header may stop matching its values, or fields may be named differently across outputs. The long table should take its sidecar column names and values from the project's single shared description of run fields. Its output, header and rows, must stay exactly as it is today.

Right now `LongTableHeader` returns a literal string that starts with file, participant, session, run, and so on up to stopped_early, then frame_rate, sample, time_s, then `CsvHeader()`. `RunCells` builds the matching cells by calling one of four `Cell` overloads on each `RunSidecar` member. The text overload quotes with `CsvTextField`, the `int32_t` one uses `std::to_string`, the `bool` one uses `TableFlag` with `TableFormat::Csv`, and the `double` one uses `ShortestDecimal`. An empty optional gives an empty cell. The column order lives in two places that nothing checks against each other.

The shared run-field registry now drives the scans table and the BIDS metadata. I want this file on it too. I'll keep one constexpr array of field pointers, looked up by name in the order the columns have today, and use it for both the header and the cells. That way the two can't disagree. The header comes from each field's `Name`, and each cell from `ScalarOf(s, *field)`. I could keep the typed overloads and just reorder them, but that would leave a third hand-kept list. So the four overloads become one `Cell` over `std::optional<RunFieldScalar>`. It uses `std::visit` with `Overloaded`, and each branch keeps the formatting its overload had, so CSV quoting and the CSV flag spelling stay the same. Integers now come through as `int64_t`, but `std::to_string` prints the same digits.

frame_rate needs care. In this table it is not the sidecar's value but the rate the times were computed with, passed in as `frameRate`. So it stays outside the array. It is written after the description fields as a `ShortestDecimal`, or as an empty cell when unknown, which is what the old `Cell(frameRate)` gave. The trailing separator before sample stays. A missing sidecar still reads from a default `RunSidecar`, so every field comes out empty.

The main risk is that a field's registry name differs from the old header text, for example set_x and stopped_early. `RunFieldNamed` is probably resolved at compile time, so a name the registry doesn't know would most likely fail the build rather than misbehave later. That is worth checking. Whether `ScalarOf` returns the same stored value for each field as the old member access did also still needs a look, especially for booleans like practice and stopped_early.

A test should pin the header byte for byte to the old string. It should also check a full row for a sidecar with text that needs quoting, integers, flags, decimals and missing fields. A row with no sidecar should give empty cells throughout. Rows should be checked with and without a frame rate, so the frame_rate column is shown to come from the argument and not from the sidecar.